The movements list page and the account movements window each carry their own copy of the same command logic. Both have their own "has notes" check, their own empty-list guard with its "Kayıt bulunamadı." / "Silinecek kayıt bulunamadı." message, and their own restore of the record position after "İşlem Güncelle". The copies have already started to drift in small ways, such as the wording and the icon of the notes warning. I want the "İşlem Güncelle", "İşlem Sil", "Satır Kopyala" and "Cari Hareket Notu" commands to behave identically in both windows, defined once, so that future fixes apply to both.

Today this page defines a private notesSet helper that checks whether a dataset is active, non-empty and has a non-null NOTLAR field. It also has informNothingFound, which shows an information box titled "Bilgi", and listIsEmpty, which simply negates movements::hasCurrentMovement. Each click handler first posts grid edits and then checks listIsEmpty and shows a message before calling into the movements module. IslemGuncelleClick also remembers movement()->recNo() and restores it afterwards when the dataset is active and recNo > 0. HareketNotuClick shows its own "Kayıt bulunamadı !" warning captioned "Uyarı". The account movements form has a near-identical copy of all of this, differing in the EntryContext it passes and in not posting grid edits first.

The duplication lives in the wrong place. The empty-list check, its message and the record-number restore belong to the command itself, not to each window. So I'll move them into the movements module. hasNotes replaces notesSet. requireCurrentMovement shows the "Bilgi" message and returns false on an empty list. changeCommand, deleteCommand and copyCommand wrap the existing changeCurrentMovement, deleteCurrentMovement and copyCurrentMovement with the matching guard text. movementNotesCommand keeps the "Uyarı"/Warning wording of the notes case. I'm deliberately not unifying that wording, because I want behaviour preserved, not changed. The header needs a forward declaration of db::Dataset, and the implementation needs Notes.h for openNotes.

I considered keeping listIsEmpty as a virtual on each page. That would still leave the message texts duplicated, so the free functions in the movements namespace are the better fit. TumunuSilClick in the other form only needs the guard, so it calls requireCurrentMovement directly. Grid edit posting stays in the page, since cxGrid1 belongs to the window. For delete I can fold the postEdits check and deleteCommand into one condition with short-circuit, which keeps the same order.

Edge cases I need to watch. changeCommand must restore the record number even when the edit dialog is cancelled, which matches the old code: the restore ran regardless of the return value. It must also skip the restore when recNo is not positive or the dataset closed meanwhile. Its return value still tells the caller whether to re-read the account. updateNoteButtons here still returns early when the account is inactive, and hasNotes keeps its own isActive/isEmpty checks. The home page has a similar listIsEmpty pattern on its due list. That list is a different dataset, so it gets its own local requireRows rather than the movements helper.

Tests should pin down several things. Each command on an empty list shows its exact text and caption and does not call the underlying operation. A cancelled or successful change returns to the prior record number. A delete that the user declines leaves the list unrefreshed. hasNotes is false for an inactive dataset, an empty one, or a null NOTLAR.